The DNS settings writers — safe search, parental, and answering blocked names with the block page address or NXDOMAIN — take the whole Store and write through its own connection. They should be able to run as steps inside a caller's transaction, so several settings commit or fail together.

Today SetGlobalSafeSearch, SetGlobalParental, AnswerBlocksWithPage and StopAnsweringBlocksWithPage each take a Store&. Other functions in the store, such as UpsertProfileClient, ReplaceProfileServices, SetCatalogCategoryEnabled and LanAddress, are moving to SqlRunner&. SetServiceSwitch and EnableCatalogCategory already take it. These four settings functions should match. With a SqlRunner, a caller can pass a Tx from WithTx and have the writes land in the same transaction, or pass st->DB() for a plain statement. I am changing only the parameter. I am not adding a separate overload that takes a Store, because that keeps two ways in and invites writes outside the transaction.

The bodies probably only swap st.DB() for db, but I still need to check them. Every call site needs updating, which means handlers and the existing test. The test should keep pinning the settings behaviour through a runner: safe_search and parental toggle independently, the block page sets custom_ip with the given address, and stopping clears it back to nxdomain with a NULL address. A block_response that the operator set to 'refused' must survive a stop.